Choosing a menu item the way a person does, by clicking the bar and then the item, works only through one caller's own helper, which reports failures through its own Problem channel. Other tests that drive the UI through the X test helpers cannot reuse it. I want that menu-item click available alongside the other X test helpers, with the reason for any failure handed back to the caller. One failure path also gives no reason today.

At present Click_Menu_Item lives with the On_Shown code. It looks up the item with gtk_internal::Menu_Item_Of and finds the bar widget through the parent menu's attach widget. It then clicks the bar up to three times while the item is unmapped, settling up to 25 times at 20 each between clicks, and finally clicks the item. Failures go straight to Problem. That ties the logic to one caller, and the path where the bar takes no click returns false without saying why. I plan to move the body into the xtest helpers next to Row_Point and Double_Click. There it calls Click and Settle directly and fills a Why string rather than reporting anything itself. The old Click_Menu_Item becomes a thin wrapper that passes Why to Problem, so its callers keep the same signature and behaviour.

Keeping a string out-parameter fits code that has no reporting channel of its own. The bar-click failure now gets a message. When the item itself takes no click, the message says whether the item is mapped and whether Screen_Point at offset 2,2 found a point, which should separate "menu never dropped" from "item off-screen". A test should cover each reason string. That means an unknown command, an item not under a GtkMenu with an attach widget, a bar that takes no click, and an item that takes no click.